When the PDF module starts, its messages reach users only in English. This covers the reason Qt could not start, such as running out of memory or being unable to start a thread, and the "PDF" label in Qt failure lines. The rest of the converter is moving to the user's language, so these texts should be shown in the user's language as well.

Today QuorvexStartPdf sets start.Problem to fixed English strings: one when StartQtQuietly throws bad_alloc, one when PrepareQtPainting fails. It also passes the plain literal "PDF" to CatchQtFailures as the thing that cannot be made. The loader wraps start.Problem in its own "no PDF can be made: %s" message, which is now translated. So the inner reason has to come back already translated, or the user gets a sentence in two languages. I wrap both problem texts in Tr at the point where they are set and include text/messages.h.

The "PDF" argument is different. CatchQtFailures takes a const char*, and its default in the header is now TrLater("picture"), which probably means the string is only marked for extraction and translated when the failure line is printed. Calling Tr here would translate it once at start, before the failure happens. So I use TrLater("PDF") to match how "picture" is handled. I still need to check that CatchQtFailures really translates the made text when it prints. A test should run with a non-English locale, force the out-of-memory or thread failure, and confirm that the whole "no PDF can be made" line comes out in that one language.